Searching materials by title keyword alone is slow on large databases, because every title is read and pattern-matched each time. Searches that also look in bodies already go through the contents index, but title-only searches get no benefit from it. Title-keyword searches should use the index as well. When the keyword is the only condition, the results and their titles should come straight from the index, without reading the materials table. Results must not change: the same materials, with titles shown unescaped, ASCII case ignored, and other filters still applied.

Right now the one-argument `buildStatement` builds a contents condition only when `searchesContents(input)` holds. The two-argument overload then decides for itself: it uses that contents condition, or it falls back to `title like ? escape '\'` built from `likePattern`. `runContents` handles only contents searches, and the search form sends every other keyword search to `search::run` on the data module. So a title-only keyword means a LIKE scan over the whole material table, even though the index file already holds every material's unescaped title.

I want title searches to go through the index as well. The index gets a second FTS table over titles alone, backed by a "names" table of unescaped titles. Searching the titles index gives only candidates, so for the titles scope those ids still need a check that the unescaped title really contains the keyword. For a plain keyword search with no category, subcategory, author or time filter, the names table can supply both ids and titles. That skips the materials table entirely.

To keep the fallback exact, I'll move the choice of keyword condition into the one-argument `buildStatement`. It takes the contents condition for contents searches, the LIKE condition for a title key, or nothing. The two-argument overload then just appends whatever keyword statement it is given whenever `titleKey` is non-empty. That keeps the non-index SQL the same and lets the index path pass its own id filter in. I'll rename `runContents` to `runWithIndex`, since it is no longer only about contents. It picks `Scope::TitlesAndBodies` or `Scope::Titles` from `input.contents`.

Inside the index path there are two branches. If the search is keyword-only, `namesSelect` answers, and `runOn` must read column 0 as the id and column 1 as an already-unescaped title, rather than going through `hitOf`. I'll add a `titlesStored` flag for that, defaulting to true so other callers are unaffected. Otherwise I take `found.condition(rows)`, add `titleCondition` with "and" for the titles scope, and pass the result through `buildStatement`. I could always use the second branch, but then keyword-only searches would still read the database, and avoiding that is the point.

The keyword-only test has to match exactly when `buildStatement` would add no time condition, so I'll pull the date check into a `restrictsTime` helper that both use. A missing, invalid or inverted range then counts as unrestricted in both places. The index is attached only when the key is non-empty; otherwise the state stays `Unusable` and the rows are read. An empty id list still returns early with success. If the index fails to answer, the existing row-reading fallback applies.

Other parts have to change too:
- The index header gets `Scope`, and `matchingIds`/`findIds` take a scope.
- `IdFilter::condition` takes a column and an offset, because names are keyed by kind shifted left 40 bits.
- `kFormat` is bumped so older index files get rebuilt.
- The form calls `runWithIndex` for any non-empty key and keeps `g_contentsKeyword` for contents searches only.
- The benchmark takes a contents flag.

Tests should check that title-only searches through the index return the same ids as the LIKE fallback, including keywords longer than two characters, where candidates must be filtered. They should check that titles from the keyword-only path equal the unescaped titles from the filtered path. They should check ASCII case folding, and that adding an author or a valid date range switches paths without changing the results.